The selector updater only accepts its ready-made item tests, so an application cannot give its own rule for which selection items belong to a shape. It should be able to pass any callable, such as a lambda, through a static `itemTest`. Separately, renumbering before the graph changes silently leaves stale inputs selected. Debug builds should report this clearly.

Today SeSelectorUpdater hands out ItemTestPtr only through fixed factories like graphObjectsOf, which wraps a node and raises RCExNullPtr for null. The predicate classes behind them derive from ItemPredicateImp in the implementation file, so an application has no way to write its own. I'll add a public ItemFunction alias for std::function taking the item and returning bool, and a static itemTest that owns a copy of it in a small ItemFunctionTest wrapper. A callable fits better than exposing the base class, and the callback lists already take CbFunction. An empty function gets the same RCExNullPtr treatment graphObjectsOf gives a null node, so the mistake surfaces where it is made. The header needs the functional include.

The other gap is elementsFollow. When an application calls a renumbering such as updateSelectionPointDeleted before changing its graph, the input still has the old element count, and other points' inputs quietly stay in the application's selection. I'll add a private static reportEarlyRenumbering, taking the note, the shape and the element count, that only debug builds use to name the call, the shape and the input's current size. A test should capture stderr and look for that message, for example about shape "A" whose "Points" input still has 6 elements. Under NDEBUG it should skip.